The simulated backplane can hold only one KTR-7, in one optional slot, and forgets everything when the program ends. That is too thin for testing real setups. A rack may carry several KTR-7s, or a card of another kind that answers only the identification code. Settings written in one run should still be there in the next, and uptime should keep counting from the same power-on moment. The simulator should build every device the configuration describes in its own slot. It should keep KTR-7 settings and power-on time in a configured state file when one is given. When a non-KTR-7 card is asked something it does not know, the error should say so.

Today the backplane keeps `device_slot_` as an optional slot number and a single `device_` built from `Missing` and an initial uptime. `Acknowledge` and `Probe` only compare the slot against that one number. `Send` refuses a code only when `ktr7::IsKnownCode` rejects it. `Open` does nothing. The configuration now describes the simulation as a list of device descriptions under `config.sim`, with a seed and an optional state path, and the device class is built from a description, a seed and a shared clock. So the single-device fields have to go.

I will hold the devices in `slots_`, one owning pointer per slot, filled in the constructor from `config.sim.devices`. An empty entry means an empty slot, so `Acknowledge` and `Probe` reduce to a null check. That is simpler than searching a list on every transfer. It relies on each description's slot being within the slot range, and on two descriptions not sharing a slot, because the later one would silently replace the earlier one. Whether the configuration checks this needs a look. The constructor now also takes a shared `SimClock` and hands it by reference to every device, so all devices agree on time and the clock outlives them. The benchmark still builds the backplane from a config alone, so I need to see whether the clock argument has a default there.

Devices of another kind know fewer codes. `Send` therefore checks `device.Knows` as well as the protocol table, and `UnknownCode` gets the slot and kind. For a KTR-7 the message stays as it was. For another kind it names the QMB slot and says only code 0x00 is answered. `Receive` can keep trusting that `Send` filtered the code, but its comment should say the code is known to the device, not merely to the protocol.

For persistence, `Open` loads the state file only when a path is set and nothing is loaded yet, so a second `Open` does not reread the file over live settings. `LoadState` touches only KTR-7s. A device the file already holds gets its settings and power-on time restored. A device the file lacks writes its current values in, and the file is saved at once so it records that device from then on. `state_` is assigned only after a successful save, so a failed `Open` returns its status and the next call tries again. After each write, `SaveState` stores only the settings. The power-on time is fixed once recorded, which is what lets uptime continue across runs. One edge case: if the save fails after `device.Write`, the caller gets the error even though the device has already taken the setting. I accept that, since the failure concerns the file.

Other code must follow. The fuzzer now clears `config.sim.devices` or moves the first device's slot instead of setting `device_slot_`. The benchmarks set the live model and a clock error on the first device, and add a benchmark of the simulator alone.

Tests should cover several things. Two KTR-7s in different slots probe present, and an empty slot does not. A non-KTR-7 answers 0x00 and refuses any other known code with the slot in the message. With a state path set, settings written through one backplane are read back by a fresh one, and uptime continues from the stored power-on time. A device missing from the file is added to it on `Open`. Calling `Open` twice does not undo writes made between the two calls.